Several test files that drive command-line tools through the shell each carry their own copy of the same shell-quoting helper, result struct, and run-and-capture-output logic. The copies can drift apart, and every new tool test would copy them again. Consolidate this into one shared test-support facility that all these tests use, without changing what the tests check.

The seal tool test defines its own Result struct and Quote function. Its runner builds a command line, sends stdout and stderr to "stdout" and "stderr" files under the temp root, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (falling back to -1), and reads both files back. Another test has an almost identical RunCommand that writes cmd.out/cmd.err into a scratch directory. The inspect test and a fourth test each have their own copy of Quote. I am moving Quote, the result type, and RunCommand into a shared tests/support header in the obxtest namespace, the same place as TempStateRoot and ReadFile.

In each file I keep the local names through using-declarations, or an alias to CommandResult where the old name was Result, so the test bodies stay unchanged. The shared RunCommand takes the command and a scratch directory. Here I pass root_.Path(), so the capture file names change but the result's status, out and err fields keep their meaning. The shared code has to keep the single-quote escaping and the -1 status for abnormal exits. The build target for the tests probably also needs to pick up the new support source. The existing tests, which must pass unchanged, are the check.